The link-window tests reach straight into the main window's widget members: the status bar, the report button, and the calibration and check boxes. That ties them to the window's internal layout, so they break whenever those members stop being public. The tests should find these controls by object name instead. The loss-of-link test should also reach its starting state the way the application does, not by switching each control off by hand. Then the tests check real behaviour and survive changes to the window's internals.

Today the test for the first recognised line after a loss fakes the lost state itself. It sets panel 0 of stb_status to "OFF" and disables spb_raport, rbt_u_buzer_wl, rbt_u_buzer_wyl, chb_b1_kal and chb_b2_spr one by one. The later assertions, and the question-mark test, then read those same members straight off m(). This only works while the window exposes each widget as a public field. It also means the starting state is whatever the test decides, not what a real loss of the link produces.

I will ask the window for each widget by object name and type through control<T>(m(), "name"). The other window tests are moving to the same helper, so the lookup works the same way everywhere. For the lost state I call m().LinkLost(), which is probably the real loss path. The watchdog tests expect that path to turn the report button and the editing switches off. I still set panel 0 to "OFF" by hand afterwards, because I am not sure LinkLost sets the panel by itself. I then add an ASSERT_FALSE that neither rbt_u_buzer_wl nor chb_b1_kal is enabled. If LinkLost ever stops disabling them, the test fails at the setup step with a clear message, rather than showing a misleading pass on the "ON" checks.

The lookup must ask for the widget's real type: StatusBar for stb_status, QToolButton for spb_raport, CheckBox for chb_b1_kal and chb_b2_spr. Probably the helper should fail loudly if the name is missing or the type does not match, not hand back null. The settings area still exposes rbt_u_buzer_wl and rbt_u_buzer_wyl through areas(), so those reads stay as they are. What the tests check does not change. The first recognised line shows "ON" and re-enables the report button and all switches. A later line ("Wersja oprogramowania") leaves a disabled chb_b1_kal alone. An unrecognised line shows "??" and writes "\x02i\r".